The recorder integration tests take too long because each case runs a full recording process. Slim them down: keep only the region-size cases that need a real recording to prove something, and join the two animation-based process tests so the moving picture is set up once. Nothing that is covered should be lost.

Today the region-size test runs five cases through a real recording. They are the whole display (nullopt, giving 1280x800), a fractional region truncated to 640x360, one rounded up to 642x362, a negative-sized rect giving 300x202, and one reaching off screen at x = -50. Each case pays for a full recording. Most of them only check arithmetic, which the geometry unit test probably already covers. The whole-display case is probably covered by the app's test. I will keep the two cases that prove something only a real recording can show. The 642x362 case shows the round-up-to-even path ending up in the file. The off-screen region shows black in the part that falls outside the screen. I will rename the test to drop "OrTheDisplaysSize". I will also note in the comment where the other sizes are tested. Before deleting anything, I still need to confirm that the geometry unit test really covers the negative-size and truncation cases.

In the other file, the write-limit test and the SIGKILL test each start their own ffplay animation and wait a second for it. I will merge them into one test. That test starts the player once, runs the limited recording, and then runs the killed recording on the same screen. It reuses the movie summary and keeps every existing assertion in both halves.